The lateral path sizes its turns from the wind measured now. A turn high in the route gets laid out during the light winds of the climb and is then flown well outside in the stronger wind aloft. Turns should also allow for the winds the crew entered for the leg's altitude, so LNAV can hold the drawn path.

Today `LegPathBuilder::turnSpeed` adds only `context.presentWindSpeed()` to the leg's speed. In `Fms::PlanContext` that reads the ADC wind, falling back to 0 when the ADC is missing or the value is not finite. Early in a climb that wind is light, so a turn at cruise altitude is drawn too tight for the much stronger wind the aircraft meets when it gets there. I want the context to also report the entered wind at a given altitude. The builder then takes whichever is stronger, the wind met now or the entered one. Using the entered wind alone would under-draw turns when the real wind beats the forecast, so the maximum is the safe pick.

To stay consistent with the predictions, I reuse their `conditionsFor` from the PERF INIT entries and cruise altitude. That means taking it out of the anonymous namespace and declaring it in the route predictions header. I take the larger of the climb and descent wind at the altitude and guard against non-finite values. The base context returns 0. A route test should fly with wind growing with height and the cruise wind altitude typed, and check the turns aloft are held.